Several of our text views each keep a private copy of the same small pieces. There is a " → " arrow string used in change lines. There is a pass-through "as it is" function that every fields::Words table has to be handed. In this file there is also a one-line wrapper around DocumentTextForPeople. The copies can drift apart, and the arrow in "the board holds" lines should match the one in the diff list. The wanted outcome is that these views share one definition of each and read the same as today.

Right now this file defines its own kArrow as the UTF-8 bytes for " → ". BoardChange::Text builds its line from Where, Label, an optional Value, that arrow and then "the board holds " plus Board. The file also defines ForPeople, which only forwards to DocumentTextForPeople, and AsItIs, which copies its input into a std::string. Both are passed as the last two arguments to kWords. The diff file, the summary file and the spreadsheet file each repeat AsItIs and, where they need one, the arrow.

The fields::Words type is the natural home for this. I'm letting it supply the pass-through itself, so the fifth constructor argument can be left off, and having the fields header export one kChangeArrow. Then every table drops to four arguments, and the change lines in this file and in the Differ pull the same arrow from one place. I'm also removing ForPeople here rather than moving it. BankWhere and the speed-dial number comparison can call DocumentTextForPeople directly. Keeping a renamed wrapper would just be another alias to keep in step. I'm not touching the Utf8 wrapper in the diff file, because its comment explains why it exists.

Output must not change. kChangeArrow has to be exactly space, U+2192, space. Whatever default Words uses must return the UTF-8 text unchanged, including empty strings. I still need to look at the fields header and at every other Words construction to make sure none of them relies on a non-default fifth argument. A test should pin down the exact text of one BoardChange::Text and one diff line. It should also check that a bank name and a speed-dial number with control characters still come out through DocumentTextForPeople.